Every data-driven test in the network test suite spells out its table with one QTest::addColumn call per column, so each _data function opens with a block of repetitive boilerplate. Several test files also pull in headers they no longer use. I want column declarations to take one line per table, with the types and names side by side, and the includes trimmed. The tests must still check exactly what they check today.

Right now each _data function declares its columns one at a time, for example QTest::addColumn<QString>("name") followed by separate calls for uint and bool. Tables like printerAnswers have six of these lines before any row appears. The type and the name of a column sit on the same line, but the overall shape of the table can't be read at a glance. Keeping that shape in step with the newRow streams relies on careful reading.

The plan is a single variadic helper in the shared networktest.h: columns<T...>(names...), which adds one column per type-name pair in order. This file already appears to get its test support from there, so it only needs the calls swapped. The other test files switch their includes from filetestsupport.h or headers such as zqnetconnectionmanager.h and zqkeyvaluesettings.h to networktest.h and drop QtTest, QTemporaryDir and memory. That probably means networktest.h has to pull in whatever those files used, including the file-test support.

I prefer a template to a macro because the types stay checked. A static_assert can also require that the number of names matches the number of types. Types with angle brackets, such as QList<QByteArray>, work fine as template arguments. Column order and types must match the old declarations exactly, or QFETCH will fail at run time. The existing rows therefore act as the regression check: every table should run and pass as before.